Some window tests assume that no asm.bat can be found on the program search path. On a machine where one is installed, those tests pick it up and behave differently from a clean machine. The tests should give the same result wherever they run, whatever tools the developer has installed. The test sources should also follow the project's usual formatting, with consistent comment alignment and line wrapping.

The shared test helpers already hold fakes for the message box and the process starter, plus small utilities such as makeExecutable and editorText. Nothing controls the real environment, though. Any test that goes through the path where the application looks up asm.bat by name depends on the developer's PATH. Faking the starter does not help, because the lookup probably happens in-process before anything is started. So I want a small helper next to editorText. It takes a callable, saves the current PATH with qgetenv, points PATH at a directory that does not exist, runs the callable, and then puts the old value back with qputenv.

I pass a callable rather than adding setup and teardown calls, so each test scopes the change itself. A QVERIFY failure inside a lambda only returns from the lambda, so PATH is still restored afterwards. The helper is a template so it accepts any lambda without the cost of std::function.

A test should show that with the search path emptied, the "not found" handling is what runs, even when a stray asm.bat exists elsewhere. The whole test tree also gets a clang-format pass. Long QTest rows, calls and signatures wrap near the column limit, and the trailing comments on each fake's members line up in a column of their own. None of this changes behaviour.